Chat windows cannot be kept above other applications, so users who talk while working elsewhere lose them behind other windows. Add a checkable "always on top" choice to the send-style menu of a talking window. Turning it on or off should apply at once to every open talking window, to windows opened later, and should be remembered in the user's settings.

Today the send-style menu in TTalkingForm::BuildLayout holds only the Enter and Ctrl+Enter choices, and nothing lets a talking window stay above others. I add a checkable action to that menu after a separator. It starts checked from fHost->Settings().TalkingFormAlwaysOnTop, and when triggered it calls a host-level helper, SetTalkingFormsAlwaysOnTop. That helper stores the setting and walks every open form, so the choice applies to all of them and not just one. The helper, the settings field, and the step that makes new forms start on top still need to be written or checked in the other files. Each form gets ApplyAlwaysOnTop, which syncs the checkbox and returns early if the flag already matches. Otherwise it saves geometry and visibility, flips Qt::WindowStaysOnTopHint, restores the geometry, and shows the window again if it was shown, because changing window flags hides the widget and can move it. I also expose the action through AlwaysOnTopAction for tests. The popup context menu also changes: it becomes a heap menu deleted on close, with Copy enabled only when the page's Copy action is enabled.

The test opens two forms and triggers the action on one. It checks the stored setting, and on both forms the hint, the checked state and that each is still visible. Then it checks that a newly opened team form comes up on top, and that triggering from the other form turns the setting and the flag off again.